Every Section method logs its own entry by passing a hand-typed signature string, such as "Section::AddLine0( long ..)", to the log. These strings have drifted from the code: they still name `long` and `CElement*` parameters that are now `int` and `const CElement&`. Trace entries should name the real function automatically, so they stay correct when signatures change.

Today each Section entry point calls `Log::TheLog().Write(...)` with a literal that names the function and hints at its parameters, tagged `Log::Section`. The literals are stale. AddLine0 says `long` but takes ints. CopyElement and CreateElement say `CElement*` but take a `const CElement&`. AddSpline2 says `std::deque<long>` but takes `std::deque<int>`. Nothing ties a literal to its function, so every signature change risks a wrong log line.

I'll call `Log::TheLog().Trace(Log::Section)` instead. It probably captures the caller through something like `std::source_location`, and I still need to confirm that `Trace` exists with that form. The category argument stays, so Section filtering behaves as before. Keeping `Write` and correcting each literal would only fix today's drift, not prevent the next one. The change is mechanical but touches every Section file: elements, selection, instances, holes, ellipses, splines and wood. A test should check that a traced call records the real function name under the Section category.